Two sync test files each carry their own copy of a fake sync engine that answers item statuses from a per-test table. The copies are nearly identical and already differ in small ways, such as the status returned for paths the table does not know. I want one shared fake that both tests use, so changes to the sync engine interface are made in one place.

Right now this test defines TableEngine, a SyncFacade whose itemSyncStatus looks the path up in a mutex-guarded map and returns synced when the path is missing. All other overrides are no-ops, and it holds a NullListener for localChangesListener. The other test has StatusEngine, which does the same lookup but returns error for unknown paths and also appends each queried path to an asked list. Apart from that they duplicate the whole SyncFacade stub. So whenever a pure virtual is added to SyncFacade, both copies have to be edited, and they can drift apart.

I'll move the fake into a shared support header alongside NullListener. The default status for unknown paths becomes a constructor argument, so this file builds it with OVItemSyncStatus::synced and the other with OVItemSyncStatus::error. I could instead subclass per test and override the fallback, but a constructor value is simpler and makes each test's choice visible where the facade is declared. The shared class probably has to keep the statuses map, the mutex and the asked list under the same names, since the tests likely fill and read them directly. That needs a check across both files, and the include of NullListener is swapped for the new header in each. Both suites should keep passing unchanged. That shows unknown paths still read synced here and error there, and that the asked list still records queries.